Lookups through a catalogue's hash table miss messages that glibc's dgettext finds in the same msgfmt-built file. Two cases fail. The first is a message containing bytes 0x80 to 0xFF, such as "café" or "Größe": msgfmt hashed its slot from unsigned bytes, but we hash those bytes as signed. The second is any message with a plural form, looked up by its singular. Both should return the same translation dgettext gives. The change must keep the ordinary ASCII hit just as fast, and a miss on a non-ASCII message should cost little. Today these catalogues quietly fall back to untranslated text.

Today `translate_by_hash_table` computes one hash with `hash_and_length`, where each byte is taken as signed, so 0x80 to 0xFF add -128 to -1. It then walks the table from `h % slots` with step `1 + h % (slots - 2)`. It accepts a slot only when the descriptor's stored length equals the message length exactly, the bytes match, and a NUL follows. The existing msgfmt test already admits the first gap: msgfmt hashes bytes as unsigned, so a non-ASCII message can land on a different probe chain and only `translate_by_binary_chop` finds it.

The second gap comes from the exact-length test. A pair with a plural form is stored as "singular\0plural", and its stored length covers both parts. The slot is right, since msgfmt hashes only the singular, but the length check rejects it.

For the hash, I can't simply switch to unsigned. The public `hash()` is documented as signed, and other tables may rely on it. So I compute both hashes in one pass and walk the table again only if the signed walk misses and the two values differ. Falling back to binary search on every miss would also work, but that puts a log-n search on every ASCII miss. The two hashes are identical over ASCII, so I run a tight loop over the leading bytes, stopping at the first byte that is not positive as a signed char. Only the rest of the message is hashed twice. Most messages therefore stay at one pass of one hash, and the length falls out of the same pass.

The table walk moves into a private `probe(h, msgid, length)` that returns the pair number (1 to N), or 0 for a miss. The caller then resolves the translation once. A slot now matches when the stored length is at least the message length, the image holds a NUL right after `length` bytes, and the bytes match. I check the NUL before `memcmp`, because it rules out almost every longer string for one byte read. The bound `length < image_size - offset` still guarantees that `image[offset + length]` lies inside the image. An exact-length match returns immediately. A longer one is remembered as the plural candidate, and the walk continues, because a standalone message equal to that singular should win as it always has. The walk ends at an empty slot or after `slots` tries, and then returns the candidate or 0. The loop variable has to be renamed, since `probe` now names the function.

A few edge cases matter. A context key such as "menu\x04Open" is hashed and matched whole, so the exact path covers it. A very long message only exercises the length arithmetic. A plural whose singular contains high bytes needs both fixes together, reaching the slot through the unsigned walk and matching it through the plural rule. In the binary chop path the byte order is the same either way, so it should already agree.

The header doc for `translate` and `translate_by_hash_table` needs to describe the plural behaviour and the second walk, and it gains the private declaration. The benchmark should time three things: a real catalogue hit against the minimum a hash lookup can do, short messages against dgettext, and a miss on a high-byte message against a miss on an ASCII one, to confirm that the second walk stays cheap.

For the test, dgettext is the oracle. I'll build a catalogue with plain msgfmt containing ASCII, umlaut and accented messages, plurals (including one with non-ASCII in the singular), a context entry, and a 5000-byte message. The test asserts that the hash table has more than two slots, and that both `translate` and `translate_by_binary_chop` return exactly what dgettext returns for every key.